When a script file can't be opened, the runner's "cannot open" message often gives a vague reason or none at all. The include directive's "Could not open" message never gives one. Both should say why the open failed, for example a missing file, a permission problem, a directory, or a device. The reason should be the one the open itself ran into, not a later guess about the path.

Right now `FileReadBuffer::open` only returns false. `main` then works out a reason on its own with `OpenFailureReason`. That function probes the path again: it reports `EISDIR` for a directory and otherwise falls back to `ReadFailureReason(name)`. The fallback can return an empty string, which is why the output drops the ": " separator in that case. The reason is rebuilt after the fact, so it can disagree with whatever made `open` refuse, and a device gets no clear wording. The include path in the other caller gets no reason at all. The fix belongs inside `open`, which is the one place that knows why it said no.

So `open` should record the reason when it fails and clear it when it succeeds, and callers should read it through `openFailure()`. Doing a single `stat` before the open also means a device is identified without ever being opened. The cases are: `stat` failing (errno text), a directory ("Is a directory"), anything that is not a regular file ("not a regular file"), and the open call itself failing, such as permission denied (errno text). Every failure now has a reason, so the runner can always print the separator. That lets me drop `OpenFailureReason` along with the `FileErrors.h`, filesystem and errno includes it needed. The include-directive message should append the same reason. Tests should check the exact stderr line and exit status 2 for a missing path, a directory, /dev/null and an unreadable file, plus the include message for at least one of these cases.